When a piece on the update server no longer matches what its INF describes, but keeps the same size, the engine cannot tell. It downloads the piece, finds the size correct, and goes on to install bytes the publisher never meant to ship. The INF should be able to carry a SHA-256 checksum for each piece, in the `SourceSHA256N` keys. When the downloaded piece does not match, the update should fail with the ordinary load error and leave nothing changed. The log should name the file as changed on the server during the download. The piece should not be fetched over and over.

The HTTP test for failed loads covers two server folders today. In "missing" the piece is deleted, so the server answers 404. In "hostile" the archive has an entry that climbs out of its folder. For each, the test checks the expected error code, that nothing is left behind or changed, and that the log carries the first line of the error text. What is missing is a piece that is present and the right size but is not the file the INF describes. Only the size stands between the server and the install, so a one-byte "x" replaced by a one-byte "y" goes through unnoticed.

I add a "changed" folder that is published like "missing". After publishing, I overwrite `_0001.KL_` with "y", so the size still matches and only the content differs. It should fail with `klc::ERR_LOAD`, like the 404, and go through the same no-change checks as the other cases. It also gets two checks of its own. The log must contain "... gone.txt changed on the server during the download: ". "Loading block file " must appear exactly once. The catalogue already holds a checksum per piece, and the transfer engine can report the SHA-256 of the local file as the download leaves it. So the comparison can use that digest, and I don't need to read the file a second time. A mismatch is treated as final. Retrying would only download the same wrong bytes again, which is why the test counts the loads.

The "hostile" case needs care. `engine_test::Publish` probably now writes a checksum for each piece. The test rebuilds the hostile archive after publishing and rewrites `SourceSize1` to the new size. If the old checksum stayed in the INF, that case would stop at the checksum with `ERR_LOAD` and would never reach the archive handling it is meant to test. So I also set `SourceSHA2561` to `kl::Sha256OfFile(archive)`, which needs `common/sha256.h`. The archive-limits test elsewhere edits its INF the same way for the same reason. `kltest::write_file` and `kltest::count_of` probably come from `support/child_program.h`, so I include that too.

The test should pin down four things for the changed piece: it is refused with `ERR_LOAD`, the log names the file and says it changed on the server, the piece is loaded only once, and store and temp folders look as they did before. The hostile case should still report `ERR_NO_ZIP_LIBRARY`, which shows that a correct checksum lets a piece through to the later checks.